The window-level tests for selection commands do far more than check the window. They re-verify paste placement, pasted owners and connections, whether the copy action is enabled, how a loaded project clears the selection, and how a right click on a selected zone edits every selected zone. All of that is editor behaviour, and rules like that should be pinned where the editor is tested. Here it only makes the Qt suite slower and more fragile. I want these tests to check only that the window passes keys, clipboard, pointer and menu to the editor, and nothing beyond that.

This test file drives a real window. The copy/paste test presses Ctrl+C and checks the clipboard MIME data. It then moves the pointer, pastes, sends a Leave event to the canvas, cuts and pastes again. Along the way it asserts a lot of editor logic: the copy action is disabled before selecting and enabled after, the pasted zone's owner is 3, the second pasted zone sits at gridX 7, two connections exist, and after the pointer leaves, the paste lands at (5, 5) in the cut zones' place. Two more whole tests do the same kind of thing. One loads a three-zone project over a two-zone selection in a seven-zone template and checks that the selection, the symmetry button and copy are cleared, and that a right click then edits one zone. The other right-clicks a selected zone and checks that the multi-zone dialog sets mineGold on exactly the selected zones.

The trouble is that every one of these is a rule about what the editor does with a selection, not about how the window wires Qt input into the editor. When the editor's rules change, these tests break at the window layer. Failures there are harder to read and slower to run, and building a project file on disk just to test selection clearing pulls in file helpers this suite shouldn't need. The sibling window suites are being trimmed the same way, so this file should match them.

I'll keep what only a window test can show. Ctrl+C really reaches the clipboard. The paste key puts zones at the pointer, so I keep the count of 5 and the first pasted zone at (5, 5). StepBack becomes enabled. The Leave event clears the editor's pointer node. Ctrl+X and Ctrl+V still reach the editor and change the zone count from 3 to 5. I'll reword the comment before the Leave event to match: the editor is told the pointer left, and the cut keys reach it. Where exactly a pointerless paste lands is an editor rule, so I drop that assertion here. The symmetry menu test stays as it is, since it checks the button, the menu and the Ctrl+R key.

I could have kept the two removed tests and just slimmed them. But what they check is the editor's reaction to a load and to a right click on a selection, plus dialog routing, and what little wiring is left probably duplicates coverage elsewhere. Before deleting them I need to confirm that the editor-level or command tests pin the same things. That means clearing the selection on load, disabling copy with an empty selection, the multi-zone dialog applying only to selected zones as one history step, and owner and connection carry-over on paste. If any of these is missing, I'll add it at that level rather than keep it here.

With the load test gone, the includes for the project file encoding, the file helpers and the scratch directory are no longer used in this file, so I'll drop them. WindowPointer is still used by the symmetry test, and the scripted dialogs and services by the fixture, so those stay. I should check that nothing else in the file relies on the removed headers.

In the end the remaining test should fail only when the window stops passing an input through. If the clipboard is bypassed, a key shortcut isn't bound, the Leave event isn't forwarded, or the history button isn't refreshed, it fails. A change in how the editor places or remaps pasted zones shouldn't break it.